When a scene run replaces a weak shot with a better frame, the replacement can come from a neighbouring scene. That defeats the point of one shot per scene. A replacement should only ever come from the shot's own scene. The class that holds a video's run state should also keep that run's scene boundaries so others can read them.

The class holds per-video run state: the work folder, scan progress while a scene run scans, elapsed time and so on. It knows nothing about where the scenes of a run begin. The plan now carries those beginnings as Planning::RunPlan::sceneStarts (starts after the first, ascending, empty for non-scene runs). The ffmpeg engine passes them to BetterFrames::avoidWeak, so the search for better frames is bounded by ScenePlanning::sceneAround. The video's state should hold the same list, probably so the runner can record the plan's starts when a run begins. Other code, such as a later single-shot replacement, could then bound its search the same way without re-planning.

I'm adding a plain QList<double> member with a const-reference getter and a setter that just assigns. It doesn't notify, unlike the other setters, which is probably fine because nothing in the UI shows it yet. Its doc comment should say it is empty for runs that aren't scene runs. I still need to check where the runner builds the plan, so the setter gets called there and is reset for other runs. The planning test already covers sceneAround and the empty starts from Planning::plan.